When the game registers a font file of its own and later takes it back, the Linux port only records the calls. The font never reaches fontconfig, and removing one always reports success. Registering should make the font really available for the rest of the run. Removing should take back one registration, fail when the file was never registered, and leave installed fonts and other registered files untouched.

Today the FreeType/fontconfig service can add a private file through FcConfigAppFontAddFile, but it keeps no record of what it added and has no way to take a file back. The only fontconfig call that takes back the program's own fonts is FcConfigAppFontClear, which drops all of them at once. So I keep a vector of paths in registration order, with one entry for each successful add, under the same mutex. On removal I find and erase one matching entry, or return false if there is none. Then I clear the app fonts and re-add the files that remain. Keeping duplicates means a file added twice needs two removals.

The interface gets a default RemovePrivateFontFile that returns false, so other services refuse. The caller should pass absolute, normalized paths, so that a later change of current directory cannot make the same file compare differently. A test should add two copies under different names, remove one, and check that removing it again fails while the other still removes. It should also check that a null path fails and that a face can still be created afterwards.